Several forms draw their own icons in code, and each one repeats the same steps: make a transparent pixmap, turn on antialiasing, scale the drawing, and collect the results into an icon. One form keeps its own private helper for this, and others write the steps out by hand. The repetition is wasteful and lets the forms drift apart. All drawn pictures should come from one shared routine, and every icon should look exactly as it does today.

In this form, a file-local `drawnIcon` takes a painting callback. For each of the sizes 16 and 32 it builds a transparent pixmap, enables antialiasing, scales by size/32 and runs the painter. The calendar and the five event-type pictures are designed on a 32-unit square, and both sizes end up in one `QIcon`. The globe picture in another form writes the same loop out by hand with sizes 32 and 48. The program picture and maker logo in a third form each paint a single unscaled pixmap, at 64 and at 48.

I want one helper in the platform forms layer, probably a new Pictures header, that every form calls. Simply exporting today's helper would not fit the other forms, because they need different sizes and the logos are designed on 64- and 48-unit squares. So the shared version has to take the list of sizes and the design square as parameters. If it defaults to {16, 32} on a 32-unit square, this file's calls only need the `platform::` qualifier. The logos pass {64} with 64 and {48} with 48, so their scale factor is 1 and they render as before.

The paint functions and the static caching in `ownIcon` and `eventTypeIcon` stay the same. I still need to check which includes this file keeps, such as `<functional>` and QPainter, once the local helper is gone. A test should confirm that each icon offers exactly the sizes it had before. It should also confirm that rendered pixmaps match the old output, especially the single-size logos, since a wrong design-unit default would quietly rescale them.